When the pod is pulled during PS before the serial number's write has gone out, the run ends with 45 and the serial file is rightly left alone. But no line tells the operator what happened to the number. That is the case when the link is lost at the status read just ahead of the mailbox post, or while the number is being put into a table-function algorithm's buffer. The operator should read plainly that the number was not programmed and stays for the next board, and tests should show that the pull hit exactly the intended command.

The halt note that runs while PS writes the serial number is `count_up_after_lost_link`. It returns at once when the link is still up or when `progbuf.blocks_started` is zero. So a pull before the number's block went out leaves the file untouched, which is correct, and prints nothing, which leaves the operator guessing. The note is being reworked into `note_at_halt`. If the write may have begun, it counts up and says why. If not and the link is lost, it writes "Serial number ABCD was not programmed: the link was lost before its write was sent." My part here is the end-to-end test that pins that line down.

The test already covers a pull at the post, at the read-back, at the buffer write and at the program function's start. What is missing is the earliest point on the mailbox side: the command just before the post. I add a case with a negative `nth`, meaning "this many commands before the one carrying 41 42 43 44", and expect `Then::kept`. For every kept case the test now also requires the new line. That includes the table-function buffer case, where the program function has not yet been started, so the number's write has probably not begun either.

Naming the command is the tricky part. The fault names a command by its bytes plus a skip count of earlier commands with the same bytes. The command before the post is a status read from the algorithm's polling, and many alike come before it. With the `latency_us = 2000` the other cases use, the number of polls can differ between the recording run and the fault run. The skip would then land on a different read. I therefore give each case its own timing and use `latency_us = 0` for the new one, so the algorithm answers at once and the poll count stays the same from run to run. The other cases keep the old latency, since their target commands are distinctive and need no change.

A kept case is weak if the pull lands elsewhere. A pull far earlier also leaves the file alone and would also pass. So the fault run now records commands too. I keep the last two commands of the reference run at the pull point and check that the fault run's recording ends with exactly those two. That confirms the unplug hit the intended command and nothing followed it. This needs `at` to be greater than zero, which I assert, and at least two recorded commands.

The recording run and the fault run must use the same timing. Otherwise the skip count computed from the one does not apply to the other. So both folders take `c.timing`. The `Case` struct holds it as a reference to the local strings, which outlive the loop.

For kept cases, the existing checks stay: an unchanged SN.SER, no "may have been programmed" text, and erased flash at $0C9000. The new line is checked as a whole line. The counted-up and in-flash cases are unchanged apart from their timing field and the added check that the pull hit the intended commands.